Lines 0 and 1 are fixed by their number: line 0 is the chord line and line 1 is a melody. A file can give them a different kind, and then those lines are timed by the wrong rule. Measure layout and checks also re-time every column one at a time, which is slow when there are long runs of dots. The timing rule and the per-measure times should be consistent everywhere they are used.

Right now `cellTimes` decides whether cells are counted by beats by testing `line.shuxing` against `kind::chord()` or `kind::percussion()`. `getTime` uses the same test. That test reads the kind a file stored for the line, so a file that marks line 0 as melody or line 1 as percussion gets the wrong rule. I'm moving the rule into a single `timedByBeats()` on the track. It gives line 0 true and line 1 false, and for any later line it keeps the kind test. Then `cellTimes`, `getTime` and the range version all use that one method instead of each repeating the check.

In `layoutMeasure`, the branch that is not a whole-measure rewrite calls `line.getTime(c)` for each non-empty column from A to closing. For a dot, getTimeYin walks back to find the nearest timed column, so each call repeats work the previous one already did. I'm asking `getTimes(A, closing)` once and indexing it at `c - A`. That range function keeps a running lastTimed, and it also handles a dot at the start of the range by first looking back past `from`. `checkMeasure`, `MeasureRewrite` and `noteAttempt` move to the range call in the same way. Tests should check that `getTimes` matches `getTime` column by column for several start points: a start on a dot, one across a bar line, and one at column 0. They should also check line 0 and line 1 when the file gives them the opposite kind.